The keyboard's per-key colours cannot be read back, so the host never knows whether a profile actually shows the colours of its selected user mode. A fresh keyboard keeps its factory colours until the user happens to load or edit a mode. Resending everything on every start is wasteful. We want the host to remember, per keyboard and across programs, what each profile was last sent. Profiles that do not match their mode's colours should get them once, and later runs should send nothing. A reset, a refused write, or a colour file edited elsewhere should make the state unknown again.

Today KeyColourEditor sends colours in a few places. LoadUserMode and ChangeBaseColour send the whole table through SendKeyColours and turn the bool into a KeyColourWrite with Outcome. PaintKey sends a single slot with SendKeyColour. Elsewhere, WriteLightingParts builds a temporary KeyColourTable and calls SendKeyColours directly. None of these paths remember anything. After they return, nothing on the host says what the keyboard shows, and the keyboard has no read-back, so there is no way to tell whether a profile agrees with its colour file.

My plan is to keep a record of what was sent in an INI file in the user folder, "KeyColourArea.ini". It has one section per keyboard and one key per profile, and the value is the profile's bytes from table_.ProfileBytes as hex. A record of 378 bytes is 756 hex characters. Recorded reads it back and returns empty if the length is wrong or any pair fails from_chars. "Empty" means unknown. I use an INI file and not in-memory state because the point is for later runs, and other programs sharing the folder, to know what was sent. The section name comes from the keyboard id. SetKeyboardId lets the caller name either the USB keyboard or a virtual keyboard by its state file. RecordSection replaces ']' and line breaks so the id cannot break the INI syntax, and it falls back to "keyboard" when the id is empty.

Every whole send of table_ goes through one private SendWhole. On success it notes the bytes. On failure it forgets the profile's record, because some chunks may have landed and others not, so the keyboard's state is unknown. LoadUserMode and ChangeBaseColour switch to it. PaintKey updates just the painted slot through NoteSlotSent, but only when a record already exists: one key says nothing about the rest of the profile. A refused paint also forgets the record. SendProfileColours is the public counterpart for callers with a bare colour array. WriteLightingParts should use it so imported documents are recorded too. When a document carries user modes but no key colours, it should also send ShownColours of those modes so the keyboard and the file agree. That belongs in the other file.

InStep compares the record with ShownColours of the profile's colour file, falling back to the default file through ModesFile while the user file does not exist. It compares only slots that belong to keys in keys::KeyboardLayout and skips the G keys. The G keys share one light, and slots without a key are not kept in the file, so comparing them would make a profile look out of step forever. BringInStep walks the three profiles. For each one that is not in step, it fills table_ with the shown colours and sends it whole. It returns NotSent when everything already matched, Refused if any write was refused (it still tries the others), and Taken otherwise. ForgetKeyboardColours clears all three records after a reset.

A few edge cases need care. ClampProfile and ClampSlot keep record indexing in range. ForgetSent skips the write when nothing is recorded, so it does not create the file needlessly. Editing a colour file behind the host's back makes InStep false with no extra bookkeeping, because the comparison is always against the current file.

The test should cover these points:
- A fresh keyboard reports no profile in step.
- BringInStep sends three whole profiles and the keyboard holds the shown colours.
- A new editor with the same id sends nothing.
- A painted key keeps the profile in step.
- An external file edit breaks only that profile.
- A different keyboard id sees no record.
- ForgetKeyboardColours clears everything.